The change log records whatever user name the workstation sets for itself, and any session can turn logging off just by setting a session variable. The log should instead name the account the server authenticated (plus, for the shared account, the log-in name the workstation claims). Logging should stop only for sessions the server's administrator has allowed. The `login` table should hold one row per account name. Existing databases need to upgrade to this.

Today the schema steps end at 9. The change-log triggers insert @akd_user and @akd_host into log_perubahan and skip the insert whenever @akd_nolog is non-null. The person in the log is therefore whatever the client sets, and any session can silence the log. Since the accounts now live on the server, I want Pengguna built from USER() (not CURRENT_USER(), which in a trigger names the definer), joined by " / " to the claimed name. Logging should stay off only when a row in a new log_nonaktif table matches CONNECTION_ID() and USER(). No role may write that table, so only the generator's administrator session can enter itself.

A step 10 is needed. It creates log_nonaktif and akun_sekali and widens Pengguna to varchar(200), because the longer combined value probably no longer fits. It also calls ReplaceTriggers, since the triggers are made with CREATE IF NOT EXISTS and the old ones would otherwise stay. Before widening Pengguna, it swaps ix_login_user for a unique ux_login_user. The unique index fails if an old database already holds duplicate User rows, so that case still needs a look. Tests should pin down several things: an upgrade from 9 reaching 10, a duplicate login name being rejected, @akd_nolog alone no longer suppressing the log, LogOffStatements doing suppress it, and the Pengguna format.